Several mainroad test suites each repeat the same suite-level setup: they start a results server over the demo database with the name fixture, start a gateway over it, and tear both down afterwards. The boilerplate should live in one place so that every suite starts and stops these the same way.

Today SearchByBirthTest declares its own SetUpTestSuite, which news a ResultsServer with AddNameFixture and a Gateway on its port. It also declares a TearDownTestSuite that deletes both, plus static pointers that are defined out of line as nullptr. EmptyListTest and ListWalkTest carry the same block. The teardown never resets the pointers, so they dangle after a suite ends. I want a class template, WithNameFixture, beside AddNameFixture. It is parameterised on the GoogleTest base, so it works with plain Test, with TestWithParam of a struct, and with TestWithParam of a tuple. Inline statics remove the out-of-line definitions. Each instantiation still gets its own pair of pointers, and teardown now nulls them.

That header will need to include the harness header that declares ResultsServer and Gateway. In this file SearchByBirthTest becomes an empty subclass. Its tests keep using server_ and gateway_ by the same names. Although the base is a template, those names are not dependent. That is fine here because SearchByBirthTest itself is not a template and inherits from a concrete instantiation. No new test is needed beyond the existing suites still passing.